Exclusion generation for a real project does not produce VTP1 line bands. Lines marked as VTP1 lines, and the night lines stage that comes before them, should be generated and compiled into their own BGL next to the lake outputs. Users can then see these textured bands in the scenery.

Today the generation run in the real-project test goes through the exclusion BGL, Lake_3, the concave/convexe step, the Lod8/13 cut, the ShoreLines step, Lake_7 and Lake_5, and then hides the frame. The new VTP1 lines module adds a stage after that. It prepares and tiles the line hierarchy in Vh, cuts tiles at the LOD13 cells, gives the points texture coordinates, and writes to a path built from St.Bgl_Name with "_8.bgl" in place of the extension. In the progress log, the sequence should be "Night Lines", then the Lake_8.bgl file name, then "VTP1 Lines", all placed after Lake_5 and before "frame:hide".

I keep this test as an end-to-end check of the order of progress names. The geometry itself (angle parts, the quad cut, tiling lengths) goes in the new dedicated test file. This test should pin down the exact order of the log and check that the pointer returns to default and that generation is no longer running afterwards. The driver that calls the new stage probably also needs its ordering checked.